The correlation-with-waves indicator in this header computes its windowed Pearson correlations only through its ordinary per-bar path. It needs a batch kernel that can be dispatched across lanes, like the other indicators' kernels, so bulk computation runs faster. The results must stay bit-identical to the current per-bar output.

This header includes lanes.hpp, num.hpp and ring_buffer.hpp, but it declares no dispatched kernel for its correlation step. Several sibling indicators are gaining one: lag changes, rescaled ranges, sums of squares, the Ehlers filter and others. Each is an extern const Kernel<...> in lumenfold::core::lanes, declared with kernel.hpp. I am following that same pattern rather than writing a one-off SIMD loop inside the indicator. That way the dispatch machinery picks the implementation, and this kernel, like several others, takes padded arrays.

The risk is exactness. The comment has to fix the order of operations. Entry i of each wave meets x[k+p-1-i], and Σx, Σx², Σx·a and Σx·b are added newest first. The result is (p·Σxy − Σx·Σy)/sqrt(d), with d = (p·Σx² − (Σx)²)·var_y, and it is 0 unless d > 0. The caller passes the wave sums and variances in precomputed. x must hold count + p − 1 values. The definition in the source file still has to be written and wired into the indicator. Tests should compare its output bit for bit with the scalar path, including flat windows where d ≤ 0.